When a merge table is copied beside a document, the data lists code names the copy by following the case of the document's extension, so x.lbl gives x.dbl or x.bbl. Documents themselves store and read the copy under an uppercase letter, as in x.Dbl or x.Bbl. On a case-sensitive file system, reopening a document's lists can therefore miss the copy. The copy should carry exactly the name documents expect, whatever the case of the extension.

Today mergeCopyPath swaps the third character from the end for D or B, and lowercases that letter when the character it replaces is lowercase. The document code names the same copy with an uppercase letter, through mergeTableCopyPath in document/DocumentFile.h, which AutoSave now also uses in place of its own local helper. So for a normal lowercase extension the two disagree: the data lists write doc.bbl while a document looks for doc.Bbl. The fix is to always write the uppercase letter, with the same guard that the path has at least three characters. I could have mergeCopyPath call mergeTableCopyPath directly, but I want the data lists to build without pulling in the document code. So I keep a small copy of the rule in mergeCopyPath, comment why it is duplicated, and update the header comment to match (x.qbl -> x.Dbl / x.Bbl).

The test pins this down. It expects /x/주소.lbl to map to /x/주소.Dbl and /x/a.lbl to map to /x/a.Bbl. It also compares mergeCopyPath directly with mergeTableCopyPath for the barcode case, so the two cannot drift apart without notice. The test therefore includes DocumentFile.h, which is fine in a test. copyMergeTable goes through mergeCopyPath, so its returned path becomes doc.Bbl. Reading that path back should still give the barcode text.